When Hebrew text with vowel points or cantillation accents is pasted into the search box, the search finds nothing, because the marks end up in the search pattern. Pasted marks should be ignored in every encoding, so that pointed text finds the same matches as bare letters.

ToBookCode turns each typed unit into a pattern byte. A unit between FontAsciiBase and base+26 becomes 0x61 onward, and anything else keeps its low byte. A point such as U+05B0 is outside the letter range under base 1488, so it becomes 0xB0 in the pattern. According to the comment I am adding, the matcher steps over the points in the book text, so a pattern byte made from a point can never match. Under base 224, U+05B8 becomes 0xB8 in the same way. For that reason I test the raw Unicode unit before any mapping, rather than the resulting code, so the rule holds whatever the encoding. Skipped marks also use no room under kPatternBytes.

The set of marks has to be exact: U+0591 to U+05BD, plus 05BF, 05C1, 05C2, 05C4, 05C5 and 05C7. I leave out maqaf (05BE), paseq (05C0), sof pasuq (05C3) and 05C6 because they are punctuation, not points. A test should interleave points and accents among letters under both 1488 and 224 and expect only the letter codes.